Drawing the scope traces is slow. Every pixel of a diagonal line goes through the general plotting step, which works out the dash and the drawing mode again for each pixel. Most frames are solid, plain-pen polylines, often with pieces that run off the picture, so the redraw costs far more than it should. Make ordinary line drawing cheaper. A plain pen and an inverting pen must still light exactly the same pixels, and a dashed line drawn afterwards must pick up its dash where it would have before.

Today Surface::Line runs Bresenham with int dx, dy and err. It calls p.plot for every step, and that call handles dashing and invert mode one pixel at a time. When the line is solid and the pen is plain, that per-pixel work is wasted. When a segment lies wholly off one side of the picture, we still walk every pixel of it. The int error terms can also overflow for coordinates far outside the picture.

I will pull the stepping out into a shared walk helper that works in qint64, so every path steps through the same pixels. A segment with both ends past the same edge gets no walk at all. For a solid, non-inverting pen I write p.color straight into p.bits, bounds-checked against p.width and p.height. On either of those paths the dash phase still has to move on. Bresenham takes max(|dx|, |dy|) steps, so I add that to p.phase modulo kDashPeriod, which is the amount the dash would have advanced if the line had been plotted. The dashed and inverted cases keep going through p.plot unchanged. Keeping a single stepping routine seems better than writing a second loop, because two loops could drift apart pixel for pixel.

The test draws the same polylines twice, once with CopyPen and once with Invert, on a cleared screen. One polyline crosses the edges, one has a first segment wholly off-screen, and the others are ordinary. After each polyline it draws a dashed row with CopyPen, so a wrong phase shows up as different dashes. Both images are reduced to blank versus drawn pixels and compared. Using inversion as the reference works because a single polyline touches each pixel only once, so inverting it marks exactly the pixels the plain pen sets.